The bitmap resource test reads its "id BITMAP file" lines straight from ui/ledgewright.rc and takes the pattern pictures to be every id from kBitmapPlaneA through kBitmapSideD. The bitmap lines are moving out of the main resource script into a fragment that it includes, and patterns are now described by a table that also gives each picture's size. The test should follow both: it should read the bitmap lines from wherever the script actually takes them, and its list of pattern pictures should come from the pattern list. That way a new pattern is covered without editing the test.

Today the test loads ledgewright.rc and collects every line of the form "id BITMAP "file"" with a regex. It expects each id it finds to have a nonzero width from SizeOfBitmap. It then builds the expected ids: the contiguous range kBitmapPlaneA..kBitmapSideD plus the kLineTypeCount line-type ids. It checks that the counts match, and that each expected id is linked to a file starting with "BM" that is at least 54 bytes long. Two assumptions in this are going stale. SizeOfBitmap now walks kPatternDescriptions and uses each description's picture size. PatternBitmap(pattern) defines a picture's id. Once the bitmap lines live in a separate fragment, the regex would find nothing in the main script.

So I read the fragment, ui/bitmaps/bitmaps.rc, for the lines. I also assert that ledgewright.rc contains a line `#include "bitmaps/bitmaps.rc"`; without that check, a correct fragment that the script never pulls in would still pass. The match needs a leading newline, so the include cannot be the script's first line. That seems acceptable for a script that starts with a header comment, but I should check it. For the pattern ids I loop over kAllPatterns and call PatternBitmap, rather than keeping the kBitmapPlaneA..kBitmapSideD loop. The range loop only works while the ids stay contiguous and SideD stays last, and the pattern list is the source the rest of the code now trusts. Pattern and line-type ids must not collide. The header's static_assert that the last pattern's id is below kBitmapLineType01 covers this at compile time, so the test does not need to.

The count check still catches stray BITMAP entries in the fragment, and the per-id size check still ties each linked file to the width that bitmaps.h gives. The failure message for a missing id should name the fragment instead of ledgewright.rc. The file's header comment should say that the script includes the fragment.